Several test files no longer match the project's clang-format style. Lines run past the column limit, comment spacing and case-label layout differ, and hand-aligned tables are inconsistent. Running the formatter therefore rewrites them. The goal is to bring these tests in line with the configured style, so that formatting checks pass and later diffs show only real changes.

In the VersionList test, the line declaring jaOpen, jaQuit and jaCancelBoot as QStringLiteral constants is longer than the column limit. The formatter would break it, so I wrap it after jaQuit and align the continuation under the first declarator. The same kind of drift shows up in the related test files. There are long calls to be re-broken, trailing comments with two spaces before the slashes instead of one, and short switch cases that the style wants on one line. There are also badge and bubble tables whose packing differs from what clang-format produces.

I apply the formatter's output rather than tune the config. That keeps the fix mechanical. One hand-laid case table in the VersionChoice test reads better in its aligned form, so there I fence the rows with clang-format off/on instead of letting them reflow. Nothing in behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.